Several tools each carry their own hand-written code for producing BMP and TGA files. The texture generator is one of them. The byte-level header writing, row padding, run-length packing and file output are repeated in slightly different forms, and some copies are already drifting apart: different header fields, different error handling. I want the texture generator to use the same image-writing code as the other tools, so that a fix to the format in one place reaches every generated file. Its textures should come out as they do today: 32-bit TGA, raw or run-length, bottom row first with eight alpha bits, and 24-bit bottom-up BMP.

Today the texture generator builds its files itself. It has `put16`/`put32` for little-endian fields and a `write_file` that opens the path, writes every byte and treats a failed `fclose` as failure. `tga_bytes` writes an 18-byte header with type 2 or 10, 32 bits per pixel and descriptor 8, then BGRA pixels. In run-length mode it packs runs of two or more equal pixels, capped at 128, and gathers everything else into raw packets that stop just before a pair of equal pixels. `bmp_bytes` writes a 54-byte header with a 40-byte info header, BI_RGB, the pixel size and 2835 resolution, then rows padded to a multiple of four bytes. Because the `Image` keeps its bottom row at index 0, its row order already matches BMP's bottom-up order, so the loop walks y upward.

The other tools (a BMP writer with an optional 8-bit colour table, a decoder benchmark, a button test) each have their own version of the same code. The benchmark's BMP header zeroes fields that texgen fills in, and the button test writes its file without checking anything. The shared writers, declared in the headers under `tools/image_writers`, give one place for all of this. I'm moving texgen onto them instead of keeping a local copy.

For TGA I keep texgen's own `tga_bytes` as a thin wrapper. It flattens the image into BGRA bytes, four per pixel, and hands them to `orvex_image_writers::tga_bytes` with width, height, 32 bits and descriptor 8, plus the `run_length` flag. For BMP the shared interface is a `BmpPicture` with width, height, bits and a `pixel(x, y)` callback that returns 0xRRGGBB. The other callers show that y counts from the top row, so texgen has to flip: it reads `img.at(x, img.height - 1 - y)`. I could keep texgen's loop and feed it bottom-up rows directly, but that would keep the duplicate code I'm trying to remove. The main loop calls `orvex_image_writers::write_file`, and the local helpers go away.

Whether the output stays byte-identical still needs a look. The shared BMP writer may fill the size and resolution fields differently from texgen's header (2835 resolution, pixel byte count), and the shared run-length packer may split runs and raw packets at different points than the old loop. Any decoder will read the pixels the same way, but checked-in textures could change at the byte level. The shared packer also has to compare whole pixels of bits/8 bytes, not single bytes, for both 24 and 32 bits. Row padding matters for widths where three bytes per pixel is not a multiple of four. Texgen's outputs are probably 256 wide, so they never exercise padding, but other callers might.

The other call sites move over at the same time: the 8-bit palette writer fills `p.colors`, the benchmark flips rows the same way texgen does, and the button test now stops if the write fails. I should also check that every build target that links texgen picks up the shared writer sources.

A test should decode each generated texture and compare its pixels with the `Image` it came from. For TGA it should cover both raw and run-length output: runs longer than 128, a lone trailing pixel, alternating pixels, and equal pairs inside raw stretches. For BMP it should check that the top and bottom rows are not swapped, and it should use one width that needs padding. Comparing texgen's files against the current ones would show whether anything changed at the byte level.